A compare row stores four full strings per row, two folders and two names, so large comparisons with many rows use far more memory than needed. Rows in the same folder repeat identical folder paths, and most rows spell the name alike on both sides. Rows should be smaller while exposing the same folder, name and existence information.

Today CompareRow holds QString Folder[2] and QString Name[2], and Exists(side) is simply "name on that side is non-empty". I am reworking the row so that both folders sit in a shared, reference-counted RowPlace. Rows of the same folders share that record. The name is kept once, with the right side's spelling stored separately only where it differs in case. Existence becomes two bit flags next to the other flags. Because the arrays disappear, every caller has to move to accessors: Folder(s), Name(s), SetFolder, SetName and SetNames. An empty name must still mean the entry is missing on that side. A row with no place yet must read back empty folders.

This file's conflict-filter test writes Name and Folder directly, and it reads ViewList[i].Name[0]. I am rewriting it to set side 0, then copy to side 1 through Name(0) and Folder(0). The check of which rows are shown stays as it is, so it still fixes the order "sub", "both.txt". The other tests and the benchmark builder need the same mechanical update.